The digest benchmark reports SHA-256 as one number: kst::Sha256 against the system's sha256sum over 200 MB. Sha256 now takes one of two paths, the processor's SHA extensions where they exist and portable code everywhere else, so that single figure shows only whichever path the machine happens to pick. On a machine with the extensions, a slow or regressed portable path stays hidden. The benchmark and its summary table should report both paths separately against the 0.6-of-the-tool goal, and say clearly when a processor has no SHA extensions.

Today the benchmark registers digestWhole<kst::Sha256> once, as "Sha256/200MB", and main times ourSeconds<kst::Sha256>() once for the "SHA-256 (memory)" row. Both go through Sha256's normal dispatch. Once the block function can use the SHA extensions, these measurements follow the hardware path on any processor that has them. The portable code, which every other processor runs, is then never timed on a developer's machine. That is why I want both paths measured in the same run.

Sha256 now provides hardwareAvailable(), setHardwareAllowed() and isUsingHardware(), which is how the new tests pin a path. I use the same switch here rather than building a separate portable-only type or exposing the block functions. The benchmark then measures the real class through the real DigestBlocks flow, including the multi-block process call, and that is what users actually get. For the Google Benchmark side, a template over bool keeps it to one function, sha256Path<hardware>, registered twice as "Sha256/200MB/hardware" and "Sha256/200MB/portable".

On a processor without the extensions, the hardware variant should not quietly time the portable code under the wrong name. It calls SkipWithError and returns. The summary does the same: it times the hardware path only when hardwareAvailable() is true, and otherwise prints a "no SHA extensions on this processor" line in that row. That line also keeps shaHardware's 0.0 placeholder from ever being divided into the megabyte count.

The switch is global state, so I need to restore it. Both sha256Path and the new sha256Seconds helper set it back to true after measuring. This matters because later measurements assume the default dispatch. The "SHA-256 (file)" row times Checksums::sha256OfFile, and it should reflect what callers get, not whichever path was forced last. MD5 is unaffected. Restoring to true rather than to a saved previous value is enough, since true is the default the tests also restore in TearDown. There is one small point in sha256Path: the SkipWithError branch returns before anything is changed, so nothing needs restoring on that branch.

The table gains a row and the row names get longer. "SHA-256 (memory, portable)" is 26 characters, so the name column widens from 22 to 26 in both the header and the rows. Four rows now repeat the same format string and met/MISSED comparison. Instead of copying the printf again, I factor it into printRow(name, mb, ours, tool). It keeps the existing semantics: MB/s for ours and the tool, ratio tool / ours, and "met" when that ratio is at least 0.6. Both SHA-256 memory rows are compared against the same sha256sum time, which is the fair comparison for either path. The header comment at the top also gets a sentence saying SHA-256 is measured on both paths.

The benchmark itself asserts nothing, so correctness of the two paths belongs in tests. Those tests run each path where available: SetUp forces the path and asserts isUsingHardware() matches, and TearDown restores the default. They check FIPS known answers, including the million-'a' message, and feed each message whole and in odd piece sizes from an address one byte past a 16-byte boundary. That pins down the multi-block runs and unaligned input the hardware path must handle. For this file, a check worth doing is that a run on a machine without the extensions shows the skip message and the skip line, not a bogus hardware row.